When the server refuses to store a station's contacts, for example because its disk is full, the client keeps them in its own log, but they never reach the server once it can store again. They should go up by themselves when the server says it stores again, and only once.

StationNet is being taught to handle two new messages. The first is the server's refusal to store a record, which it reports once per run of refusals. The second is its word that it stores again, which raises a ServerStoresAgain callback on the StationNetHost, but only when a refusal came on this connection. TeamClient is the host, and right now it inherits the empty default, so nothing actually sends the refused contacts. I'll override ServerStoresAgain and start an upload-only sync, the same path a station admitted after a refusal takes, so that whatever the server lacks goes up. The upload-only scope, rather than a full sync, avoids pulling the whole log down again just to fill a gap on the server side.

The edge case is a merge that is already running. If syncPending_ is set or net_.Merging() is true, that merge may have sent some contacts before the server could store them, and starting a second sync in the middle of it is wrong. In that case I'll set a new uploadAfterSync_ member. RunMerge clears it with std::exchange and starts the upload once syncPending_ is cleared, provided we are still connected. The StationNet test pins down that the refusal message appears only once, that a repeated stores-again notice gives only one callback, and that a closed connection owes nothing.